When another station keeps an index locked, the lock error is built twice: once when an index is opened shared, and once when the table-lock code takes index locks. The two copies could drift apart in subsystem, codes, wording or allowed actions. Both places should report the same error from one definition.

Right now CdxFile::open fills in an rt::Error field by field: subsystem DBFCDX, kLock, 1038, "Lock error", an "open index: the index is locked by another station" operation, the host path, and Retry and Default allowed. TableLocks::acquire builds the same error through dbfError and then sets canRetry and canDefault afterwards. The text matches today only because both copies were written alike. I want one builder that takes the operation and the host path, and both sites use it. acquire throws it inside DbfFailure. open passes it to errors.raise and still loops on Retry. I'm putting it inline in the TableLocks header, next to waitFor. The index reader already uses waitFor and builds without the rest of the engine, so it probably can't link against dbfError. That's why the builder sets the fields itself. The header then needs runtime/error.h.

Edge cases: the operation comes in as const char* in acquire and as a literal in open, so taking const std::string& covers both. A test should check that a blocked shared open and a blocked acquire give identical subsystem, genCode, subCode, description and retry/default flags. It should also check that the operation text is "<operation>: the index is locked by another station" and that fileName is the host path.